The HTML tag and attribute lookup functions in the lumora::html namespace still use PascalCase names such as LookupTag, TagName and IsEndTag, while the project is moving its free functions and methods to lowerCamelCase. The mixed style makes call sites inconsistent and harder to read. These functions should follow the lowerCamelCase convention everywhere, and their behaviour should stay exactly the same.

This file implements the table accessors and lookups declared in the header. TagTable and AttributeTable return spans over kTags and kAttributes. LookupTag finds an upper-case name in the index and returns its start or end symbol, or UnknownSy. LookupAttribute falls back to OtherAttribute. TagName and AttributeName return an empty view when the symbol is not below SymbCount. IsEndTag checks the range HtmlEndSy to ObjectEndSy. All of this logic is correct; only the names break the convention that the lexer and the parser helpers are adopting in the same sweep.

I rename all seven definitions to lowerCamelCase so they match the header declarations. I leave the bodies, the anonymous index() helper and the data-member names like StartSy and EndSy alone, because the sweep only covers function names. Callers have to move with the rename: startOf, endOf and tagLower already call tagTable and tagName, and any remaining users in the lexer or tests probably still need a look. No behaviour changes, so the existing lookup tests only need the new names. They should still check that end tags without an end form give UnknownSy and that an out-of-range symbol gives an empty name.